The scroll bar tests in our forms controls test suite each work out by hand where the arrows, track and thumb sit in the Qt widget, by filling in a style option and querying the style. The same dozen lines appear in the click test and the drag test, and they have already drifted apart: one copies the single step into the option and the other does not. I'd like these tests to locate scroll bar parts in one consistent, readable way, so they stay short, agree with each other, and new scroll bar tests are easy to add.

Both scroll bar tests rebuild a QStyleOptionSlider from the QScrollBar peer. They call initFrom, force a horizontal orientation, and copy the minimum, maximum, slider position, value and page step. Then they ask the widget's style for a subControlRect under CC_ScrollBar. The click test does this for SC_ScrollBarAddLine and SC_ScrollBarSubPage, copies singleStep, and keeps the style in a local. The drag test does it for SC_ScrollBarSlider and never sets singleStep. Two copies of the same geometry setup that have already diverged are easy to get wrong again, and the setup hides what each test is actually checking.

I'll pull this into one free function in the anonymous namespace, next to the bench class. It takes the QScrollBar and the wanted QStyle::SubControl and returns the QRect. I'm choosing a function over a lambda inside each test, or a method on the bench, because its only inputs are the widget and the part, so it shouldn't depend on the bench. A name like partOf also reads naturally at the call sites. The function fills every field either test used, including singleStep. For the drag test that is a small change, since its option now carries the single step too. I expect the thumb rectangle to be the same, because the thumb's size and position come from the range, page step and position, not the step. If the thumb lands somewhere else, that is worth knowing anyway.

The orientation stays hard-coded to horizontal because both tests use a horizontal slider. If a vertical scroll bar test comes along, the helper should read widget->orientation() instead. I'm leaving that for now, to keep this a pure extraction. Both call sites already pass the widget from bench.sliderWidget(), so nothing else has to change. The setup still happens after Value is set to 50, so the rectangles reflect the current thumb position.

The tests should keep checking exactly what they check today. A click on the add-line arrow's centre yields a change list of 51, and a click in the sub-page area moves the value back. Pressing on the thumb centre and dragging right to 30 and then 50 pixels from it produces the expected changes. Passing both unchanged is the evidence that the shared helper computes the same geometry as the inline code did.